The terminal-fault test flags messages as wrongly resent after an acknowledgement even when the fault made the terminal flood the line. During that flood the acknowledgement can be buried deeper than any answer is ever read. The repeat check should treat acknowledgements received during the fault as cut off, so only genuine repeats fail the test.

Right now RepeatsWithoutCut builds its set of acknowledged serials from every submitted SMS the simulator marks Acknowledged. It exempts only the last submission before an unplug as possibly cut off. A fault that floods the line breaks that assumption. The simulator can receive a submission whose acknowledgement was written but that the program never reads, because the acknowledgement sits behind more noise than any answer is read through. The program then resends, correctly, and the ledger calls it a repeat. I am adding a noiseStart/noiseEnd window. An acknowledged submission whose ReceivedAt falls in that window, with both ends inclusive, stays out of the acknowledged set.

The two window parameters default to empty time points in the header. With both ends at the epoch, only a submission stamped exactly at the epoch could fall inside. Steady-clock readings should never be that, so existing callers probably keep their behaviour. The header comment needs to explain the new rule. The terminal fault test passes faultStart and faultEnd. A test should confirm that a resend after an acknowledgement inside the window is tolerated and that one outside it is still reported.